Several test helpers and one-line bodies in this test file are crammed onto single lines. Examples are the readAll helper, the loop body in pack, and the do/while in search. They do not match the layout the formatter gives the rest of the project. The file should follow the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

This test file has a few constructs that the project's formatter would lay out differently. readAll returns its value from a function body written on one line. pack has a range-for whose AddEntry call sits on the same line as the loop header. search has a do/while whose body shares the line with do. The same layout turns up in other test and source files, so the fix probably has to be repeated across them: one-line function bodies, one-line loop bodies, bare do bodies, and long calls that need wrapping.

I only reflow the code the way the formatter does. The function body moves onto its own line. The for body gets its own indented line. The do body drops onto a line under do, and while stays as it is. I keep the do/while without braces rather than adding them, because adding braces would be a style change beyond what the formatter produces. Nothing semantic changes, so no new test is needed. The existing FileTree tests should still pass unchanged, and the format check should come out clean.